Several places read a PNG's width and height from its header, and they disagree. The picture-size helper here trusts any file of 24 bytes or more, so a file that is not a PNG gets a made-up size instead of 0 x 0. The 18-px digit spacing is also written down more than once. One shared reading and one value are wanted, so the checks agree.

Today the local PngSize looks up the path in set.files. It returns {} when the file is missing or shorter than 24 bytes. Otherwise it reads two big-endian words at offsets 16 and 20 and masks each with 0x7FFFFFFF. It never looks at the signature or the IHDR tag, so any 24-byte blob gets a size, although the comment promises 0 x 0 for "no PNG". The attack-effect code has its own copy, which shifts plain bytes with no unsigned types. The picture-size checks have a third copy that does check the signature. I'll move that checked version into the shared data-set code as demo::PngSize and call it from here, rather than fixing each copy separately.

demo::PngSize leaves both outputs unchanged when it returns false, so I start from a zero Size and pass its fields in. That way a missing file, a non-PNG, a zero dimension or a value above 0x7FFFFFFF all give 0 x 0. Before, an oversized value was masked instead of rejected.

DigitPitch (18) moves into the layout header next to PictureRect, so I drop the local constant. I still need to check that this file sees that header.

Tests should cover three cases: a real PNG's header gives its size, 24 or more non-PNG bytes give 0 x 0, and a missing path gives 0 x 0.